When the marketplace starts refusing requests partway through a batch, the run keeps going. Refused products silently yield nothing, and the start line ends up past them, so they are lost unless someone finds them by hand. At the end the only message is "采集完成！", plus a count of write failures. A run should stop at the first refused product, keep everything gathered, and leave the start line on that product. It should also report how many products gave articles and why the others did not, and list the products that gave nothing in a file beside the product-ID file for a later run.

Today `runButtonClicked` walks the product-ID file from the start line and calls `harvestProduct` for each line. It counts articles written and, separately, writes that failed. Once the loop ends it sets 编辑框序号 to the last line reached plus one. `harvestProduct` only returns an article or an empty text, so the loop cannot tell a product that does not exist from one with no matching reviews, a network loss, or a refusal. All of them look like an empty article and the run moves on. The start line then lands after every one of them, including the refused ones that would have worked later.

What is missing is a per-product verdict. I want `harvestProduct` to fill a report in the context, reset at the start of each product. If `resolveProduct` fails and nothing more specific was recorded, the product is "not found". If a refusal happened during the reviews, the product returns no article at all, because a half-harvested product should be harvested again, whole, on resume. Otherwise an article means success, and an empty one means "no reviews" unless the network already failed. The refusal and network verdicts, the refused page and the stop flag have to be set inside `resolveProduct` and `harvestReviews`. That part still needs doing and a look. The loop then dispatches on the verdict instead of inventing counts.

For resuming, I considered keeping the existing "last line plus one" and patching it for refusals only. But a failed article write, and a product interrupted by a stop before it gave anything, also must not be skipped. So I keep the smallest such line and never let the next start go past it. The merged-file case has an extra trap. If closing the merged file fails, every line appended this run may be gone, so the start must drop back to the first line that was merged, when that is earlier. A refusal ends the loop immediately and records the product ID, its line and the refused page for the message. I also drop the stop check that sat only in the per-file write branch, since the general stop check after each product covers it.

Counting needs care. A product cut short by a stop without an article is not counted at all and not listed, because it is resumed. A refused product is counted as refused but not listed, since the start line already points at it. A write failure is tallied in `failedWrites`, held, and its line is also listed as unfinished. Not-found, network-failed and no-review products are counted and their original lines collected. After the run, outside preview, those lines go into a file named after the ID file with ".未完成" before the extension, in the same folder. A separate flag records whether writing that file failed. If no line was processed and the run was not a preview, I note that the start lay beyond the file, but only when the file had lines or the start was above 1.

The summary message is built separately so it can be tested. It states the refusal and where to resume, the start-beyond-end case, products, articles, products without articles with reasons in a fixed order, and the unfinished-file path. The header's `RunOutcome` needs the new counters, and the command line's help and exit status should follow. An optional per-product callback gets the report with its line and elapsed seconds, for a run log.

Tests should pin down the following. The unfinished path for a plain name, e.g. one with a ".txt" extension. The summary wording for refused on page 0 versus a feed page, and the reasons that show up only when nonzero. After a refusal on line N, the start line is N, no later lines are touched, and line N is not in the unfinished file. A write failure holds the start and lists the line. Preview writes no unfinished file and shows no summary.